The test text view still carries bookkeeping that counts how often each line is parsed only for its cookie. Nothing needs that count any more. It clutters the test helper and its colouring routine, so it should go. The colouring behaviour the tests rely on must stay exactly as it is.

CTestTextView gives upper-case letters UPPER_INDEX and text inside braces COMMENT_INDEX, and the brace state is carried across lines by the cookie. On top of that it keeps a cookieCalls vector, indexed by line. ColourLine grows this vector and bumps the entry whenever it is called with a null runs pointer. ResetColourCalls clears it. The class comment still says the view counts these cookie-only parses. I want to drop the vector, the reset method, the counting at the top of ColourLine and that sentence of the comment. The colouring logic after the counting stays as it is.

First I need to search the tests for any use of cookieCalls or ResetColourCalls and remove or rewrite those assertions, or the build breaks. The rest of the suite should pass unchanged, because colouring output does not depend on the counter. In the same pass I am also tidying ReadOnlyFlagFollowsWritePermission to use a two-buffer array. It still checks that the 0444 file loads read-only and the 0666 file does not.